When the console dies in the middle of a copy, for example from a SIGKILL, the agent launcher kills its agents straight away. An agent that is writing a large file to a share never gets to clean up, so its temporary file stays behind on the server. What I want is for a console that is killed mid-copy to leave neither a temporary file on the share nor a running agent or launcher. The launcher should still exit promptly, well inside the console's own wait for it. Stray partial files on shares confuse users and later runs.

Right now the launcher's loop breaks once the console is gone. At the end of RunLauncher it sends SIGKILL to every remaining child and reaps each one with a blocking waitpid, so that their CPU time counts as the launcher's. A copying agent therefore dies wherever it is in the copy, and its temporary destination file is never removed. To fix this the launcher needs to give the children a bounded grace period before the kill. I plan to move the existing SIGCHLD drain and WNOHANG reaping into a helper, use it in the main loop, and have a final step that keeps reaping while it polls the signalfd until the children set is empty or the grace has run out. Whatever is still running after that gets killed and reaped as before. The grace has to stay below the console's wait for the launcher, so I'm thinking around 1500 ms. A child that ends during the grace is removed from the set, so it is never killed by mistake. EINTR on the final waitpid is still retried.

For the agent to end by itself it has to notice that a stop was requested, and that can only happen between chunks. So the copy options get a stopped hook that is checked before each chunk, and the copy then ends with ERROR_CANCELLED and removes its temporary file. How the agent detects that its parent is gone and sets that hook still needs checking in the agent code. The launcher header comment needs updating to describe the grace period.

For the test, the console test kills the console while a relay holds the copy frozen in the middle of a large file. It then thaws the relay and checks that the launcher and the agents end and that no temporary file is left. That test needs the /proc helpers that the agent-process test defines locally, namely Ends, ParentOf and ChildrenOf. I'll move them into a shared test support header, plus a lookup of processes by command line. The local copies and their now-unused includes go away from this file.